Launch state such as the ROM choice and the loaded plugin is held in widgets on the main window and the plugin editor. Tests and other code reach into those windows to read it. That ties the logic to the GUI. The wanted outcome is one non-visual place that owns this state, with tests asserting against it.

Right now the Zsnes keyconfig test checks the saved result by reading app.Editor->plugin, which is the EmulatorPlugin kept as a member of the Editor window. Snesmain's launchInputs does the same: it reads app.Editor->plugin, the File1 widget and the checkboxes to build LaunchInputs. Because the plugin lives inside a window, anything that needs the current plugin has to go through the Editor. I am moving that state into app.selection, which exposes plugin(), rom() and launchInputs(). The Editor then stops owning the plugin. So this test should assert on app.selection.plugin().

The saving path has to update the plugin through the selection, or this test fails. So I still need to check that the keyconfig save code writes there and does not write to an Editor copy. The test should pin down two things: row 8 of the Player1 column reads "Num8" after the save, and pluginName is "ZSNES". The file contents and the no-error-box checks stay the same. Other tests that reach into window members, such as main().addnewwiz, are switched to object-name lookups.